The main window's test-facing class declares a named control reference for every form control, including several that no test or behaviour ever reaches through that name: the save timers of the journal chains (Timer7, Timer9, Timer11, Timer13, Timer20) and the two "Man" buttons (Command11, Command5). These unused members clutter the class and imply the code depends on them. Drop them while keeping the tests able to check those controls by name.

The window class binds a Control& member to each control through ctl("…"). The save-step timers of the cleared, copied, tray-opened, tray-closed and welcome chains, plus the Man buttons of both cylinders, have members too. The only things that touch them are the tests that check whether they are enabled. The test of the CD tray buttons reads main().Timer11 and main().Timer13 after the open and close clicks. The start-up, journal-chain and cylinder tests read the others in the same way. I want to drop these members. Any remaining reads then have to look the control up by name with ctl("Timer11") and similar calls. That lookup already exists and already sits behind every member initialiser, so it should return the same Control. I'd rather keep ctl than rename or regroup the members, because it leaves the message timers and other used controls exactly as they are.

In this file the checks keep the same moments and expectations. After the open click, Timer10 is off and Timer11 is on. At 149 ms nothing is saved yet. At 150 ms there is one save and Timer11 is off. The close path is the same with Timer12 and Timer13. Only the way each timer is reached changes. I still need to search the rest of the project for other users of the dropped members, for example handlers or other tests. If the build passes and these tests stay green, that shows the removal changed no behaviour.